Hovering a key in the dialog shows a tooltip with the key's function even before the device's settings read-out has arrived. That text can be wrong or stale. Until the read-out is in, no tooltip should appear. Once it arrives, the tooltip should show the real function, for example "Esc → 默认".

Today the ToolTip branch of CVelmoraDlg::event always hit-tests the cursor with hitTestKey. It then builds the text from keyFunctionText on *settings_ and *macroLibrary_ without any guard. While state_.readOutPending is true, the settings have not been filled from the device, so the tooltip describes a default or half-written state. Other handlers already hold off until the read-out arrives. So when the read-out is pending I treat the hover as hitting nothing, which reuses the existing kNoKey path: it hides the tooltip and ignores the event. This is simpler than adding a separate branch.

The read-out is probably filled by another writer. Reading the settings while it lands could race, so I compute the text inside a scope that holds settings_->lockWriters(). I show the tooltip only after the lock is released, so the lock is not held across the Qt call. The test sends a QHelpEvent at Esc and checks two things: the tooltip is empty while the read-out is pending, and it reads "Esc → 默认" once it has loaded.